A report template file whose numbers are absurd can make filling and drawing misbehave. Huge coordinates, margins or band heights overflow int arithmetic when positions are summed. Enormous decimal counts, font sizes, pen widths or picture sizes cause runaway work. A very long text in a narrow box is laid out and measured whole, or shortened one character at a time. Such templates should be refused on load with an error naming the offending field, and the drawing and page arithmetic should stay well-defined even for values that get through. Long texts should be handled without measuring far more than the box can show.

Today the page positions are plain int sums or casts. PageTop and PageBottom add an object's offset to its band's m_nTop, and PageLeft and PageRight cast a double sum with the left margin to int. DrawPage starts y at static_cast<int>(m_dTopMargin) and keeps adding band heights. MoveTo computes nTop + nHeight, and Height is m_nBottom - m_nTop. Nothing is validated when a file is read beyond a non-negative picture size. A template with coordinates near INT_MAX, or a margin beyond int range, therefore overflows (undefined for signed ints) or casts an out-of-range double. I also need to check what a NaN margin does, since casting one to int is undefined too.

I want two layers. First, a load-time check run right after m_data.Serialize, only when loading. It throws CMArchiveException with kOutOfRange and names the first field outside a sane range. The ranges are 100 m in 0.1 mm for coordinates, 10 m for page lengths and margins, 20 decimals, and caps for font size, pen width and weight. The picture size is checked in CMRECTANGLE::Serialize before Expand is called, because the size decides how much gets decoded. Second, a clamp helper for the drawing arithmetic. It takes a double or an int64, limits the value to ±2^28 and maps NaN to 0, so that a few summed values still fit an int. Sums move to int64 before they are clamped. I keep the clamp even with the load check in place, because values can change in memory after loading. For the same reason FormatReportNumber clamps nDecimals to kMaxDecimals rather than relying only on the file check.

For text, Draw hands the whole string to drawText, and FitLength shrinks one character per step, measuring every time. No character is narrower than a tenth of the font's pixel size, so the box can show at most width/narrowest + 2 characters, and only that many need measuring. Within that bound a binary search finds the length. VisibleText keeps the head, tail or middle of the text depending on alignment. It keeps the part that just reaches the box edge, so the clipped result looks the same as the whole text clipped. It must not split a surrogate pair at the cut. FitLength returns 0 when the room is negative, and it computes the width difference in int64.

Tests should cover several cases. A template with a coordinate, margin, decimal count or picture size just over its limit must be refused with the field named, and one exactly at the limit must load. DrawPage must not overflow with extreme band positions. VisibleText must return the whole text when it fits, the correct head, tail or middle otherwise, and keep surrogate pairs whole. FitLength must match the old linear result.